The set of measurement blocks and alarm coils is written out by hand in several places: the backend's measurement round and alarm poll, the commissioning report's snapshot, and a timing tool's lamp reads. These copies can drift apart without anyone noticing. Each set should be defined once, in a fixed order, and every reader should use it. Nothing the device sees should change.

Today postMeasurementReads posts seven reads one after another. The first six are plain Request reads, and the last, M_REG_VOLTAGE_LL, carries lastKind so that the page knows when the round is over. onPollTimer posts the three alarm coils by hand in the same way. The commissioning report keeps its own snapshotBlocks array that repeats all ten addresses, and the timing tool spells out the three coils inline. If someone adds a measurement block, every one of these copies has to be edited, and a missed one fails silently.

I plan to put two constexpr arrays, MeasurementBlocks and AlarmCoils, in the Registers namespace next to the enums, and loop over them everywhere. The measurement loop gives lastKind to the entry whose address equals M_REG_VOLTAGE_LL. I compare by address rather than by position because it reads plainly. It does depend on that block staying last in the array, and the comment on the array should say that the last entry closes the round. The report builds its list from both arrays in the same order as before. A test should check that a round still posts the seven reads in the same order, with only the final read carrying lastKind, and that the poll posts the three coils.